The YAML decoder permits flow collections (bracketed lists and braced maps) to nest up to 256 levels before it rejects the document with "exceeded max flow depth". For hostile input that is far more nesting than any real document needs, and each level costs recursion and memory while decoding. The limit should drop to 64 levels. The error message must report the new number, and documents nested exactly at the limit must still decode. The hostile-input tests need to cover the new boundary.

The decoder tracks flow nesting depth and fails once it goes past a maximum that is currently 256. The HostileInput test pins that down in several ways: 257 brackets or braces fail, a key built from 129 repetitions of a "{? [" pair fails, a depth reached across a line break fails with the later line number, and 255 levels inside a dict decode fine. The limit itself probably lives in the parser as a constant, so I'll lower it there and update the message text so it reports 64. I still need to check that nothing else in the project assumes 256.

Each test case then moves to the new boundary. Lists and maps use 65 opening tokens. The mixed key case uses 33 pairs, which is 66 levels, just past the limit. The "later line" case uses 64 brackets plus one more on line 2, so the error moves to line 2. The "at the limit" case uses 63 brackets inside the outer brace, which comes to exactly 64. The case with block levels keeps 64 flow brackets under block sequences, which confirms that block nesting does not count toward the flow limit.

The "many closed in turn" case guards against depth that never comes back down after a collection closes. At 62 levels, each group reaches exactly the limit together with the outer `{a: [`. I raise the group count from 500 to 2000 so the total amount of input stays large even though each group is now shallower. A leak in the depth counter would still build up past 64.